Every raw frame queued for the encoder gets a freshly allocated buffer. At 1080p that is about 3 MB per frame, many times a second, which adds allocation churn and memory spikes while a video is being made. Frame storage should be reused from frame to frame. Only a few spare buffers should stay around, and a buffer still in flight must stay valid even after the queue that owns its storage has gone.

Today the queued sink copies each frame into a new string and shares it as a const pointer. Each frame's memory is therefore allocated and freed on its own. For raw frames that repeats a multi-megabyte allocation for every frame. I want a small pool that hands out shared buffers. Their deleter puts the string back as a spare, without shrinking it, so the next copy reuses the capacity and assigns the new bytes over the whole buffer. The pool keeps at most the number of spares it is given. For the sink that is probably maxFrames plus the frame being written plus the held frame, and anything beyond is freed. Buffers can outlive the sink, for example a hold frame still referenced elsewhere, so each deleter holds a shared reference to the pool. The pool is therefore created through a make function and shared.

The test should pin down four things. A returned 1 MB buffer is reused for a two-byte frame: the data pointer is the same and the content is exactly the small frame, with no leftover bytes. Releasing five buffers leaves spareCount at the pool's limit of 2. An outstanding buffer keeps the pool alive after its owner drops it. The pool is freed once the last buffer returns.